Movie pages built with the "embed player" option still emit a Windows Media Player ActiveX object, which no current browser plays, so visitors see a blank box where the movie should be. The image pages also lack things people expect today: there is no way to step through the images with the keyboard, and the main image tags cannot carry the extra attributes the modern-images setting asks for. Movie pages should play with the browser's own player and show the movie's frame until playback starts. Image pages should be navigable with the arrow keys, Home, End and Escape when that setting is on.

Right now AddMainContent, on a media page, picks its code from either BuiltInMediaCode or the user's imCustomMediaCode and runs it through FillMediaCode with the width, height and the encoded movie file name. The built-in code is an object tag with a Windows Media Player classid plus an embed of type application/x-mplayer2. That markup is what breaks. No current browser loads that plugin, so the "built-in" choice produces nothing playable. For still images, the function writes one fixed img line with align, src, width, height and alt. Nothing else can get into it.

For movies, I want imEmbedWMP to mean "use the browser's video element." I'll emit a video tag with controls, playsinline and preload="metadata", plus the same width and height. The poster is the entry's output image, built through ImageRef the same way the still-image branch builds its address, so the movie's frame shows until it plays. The src is the same encoded URL path name that was handed to FillMediaCode before. Inside the video element goes a plain link to the movie, labelled with the encoded source file name, so older browsers still give the visitor something to click. The custom-code path stays as it is and still goes through FillMediaCode, only now with imCustomMediaCode directly. BuiltInMediaCode then has no callers left, so I'll delete it. Its declaration in the header and any test that calls it still need a look. I'm not trying to template the video tag into FillMediaCode's %WIDTH%/%FILENAME% placeholders. The poster needs a value that code doesn't supply, and a direct FormatLine reads more plainly.

For the main image, I'll keep the existing FormatLine and insert MainImageAttributes(project) just before the final character, the closing ">". The slideshow does the same for its image, and the thumbnail writer does the same before its known tail. Keeping the helpers in a shared ModernPages header means the three page kinds agree on what "modern" attributes are. The helper presumably returns an empty string when ModernImages is off, and I'll want to confirm that. Otherwise old-style projects would change output. I'm inserting at size() minus one, which assumes the formatted line ends in exactly ">". It does for this format string.

Keyboard paging goes after the page footer and before the closing body tag, and only when project.KeyboardPaging is set. I'll fill a TPagingKeys record. The gallery link always comes from GalleryPageName for this index. First and Previous are set only when i is above 0. Next and Last are set only when i is below the last index, which is pageNames.size() minus 1. Every target goes through UrlPathName like the other links. So the first page has no backward keys and the last has no forward ones, and a single-image gallery gets only Escape. KeyboardPagingScript then renders whatever is set. The slideshow gets its own script call, and the options page needs a KeyboardPaging checkbox. The radio label also changes to describe the browser's player.

Tests should pin down several things. A media page with imEmbedWMP set produces a video element whose poster is the output image, whose src is the movie, and whose fallback link matches. No classid should appear. With imEmbedWMP off, the custom code should still be filled as before. With KeyboardPaging on, the first, middle and last pages should carry the right subset of keys, and with it off there should be no script at all. With ModernImages off, the img line should be byte-identical to today's.